Photos a phone has sent but the library has not stored yet live only in a temporary folder. If the program stops before they are imported, they can be cleaned away and never reach the library. Received photos should survive a restart and be imported on the next start. Nothing should be deleted until it is stored. While the storage root is moving, the phone should be told the upload failed.

Today CHUploadEndpoints writes each received body with UploadTempFile under TempRoot(), which falls back to a temporary folder outside the library. Its constructor drops leftovers older than kLeftoverAge, and SweepTempFiles removes files whose token FindPidByMd5 already knows. So a photo that arrived complete but was not imported before a crash probably just ages out and is lost. The core has no way to import an upload and learn whether it was stored. I am replacing this with an UploadStaging area under the root and an IMainWnd::ImportUpload that calls done(pid) exactly once, with 0 when the photo is not stored.

In InitStorage I open the staging area and take its leftovers before OpenLibrary. The half-written bodies go there, and the complete ones are kept in m_leftovers. Start() calls ImportLeftovers once the library is open. It moves those members out so it runs only once, and it removes a staged file only when pid is non-zero. ImportUpload goes through the same gate as QueueToLibrary but does not hold anything. A held photo would leave its staged file behind in the old root, so while the gate is closed or paused it answers done(0) at once and the phone sends the photo again. After a successful move I remove the old staging folder if it is empty. While I am in there, a failed OpenLibrary now reports LastOpenError when there is one. Tests should pin down three things: leftovers that fail to store survive to the next start, a refused upload calls done exactly once with 0, and incomplete bodies are never imported.